A PHY register whose value is 0xFFFF, which comes back as -1 over the chassis path, cannot be told apart from a failed read. Such a register is treated as a failure or shown as "all ones" when it was never read. Register reads need to say plainly whether they succeeded. That way real all-ones values are kept, and failed reads leave the working copy alone and are reported rather than written back.

Today read_working_copy calls phy.read_register, which returns int32_t, and treats -1 as failure. The chassis answers signed 16-bit, so a genuine 0xFFFF arrives as -1 and gets rejected. A failure coming out of some other path would be masked to 0xFFFF and stored. write_working_copy compares write_register's result with 0. Widening the sentinel, for example to -2, still depends on every backend agreeing on the encoding. So I am moving the RegisterAccess interface to read returning a RegisterRead, which holds an ok flag and a uint16_t value, and write returning bool. The chassis access then uses read_mii, and MdioAccess reports when a command word never went out.

On the read side I hand the whole read to image.store_read. The image can record that the last read failed and keep the previous value, and I return read.value only when the read succeeded. The write side keeps its -1/0 contract. The fakes and the chassis adapter have to follow the new interface. Tests should pin three cases: 0xFFFF is shown as a value, a failed read leaves the data field and marks untouched and raises a notice naming the register, and write-all skips registers whose last read failed.